The FTP test server, when it has no machine listing, always refuses MLSD the same way. Real servers reply either 500 (unknown command) or 502 (not implemented). The client's fall-back to the plain LIST should be tested against both replies, so that neither one breaks listing, sizes or downloads.

The test harness builds the server's command line from FtpOptions. When machineListing is false, it passes only "--no-mlsd", so the test server probably refuses MLSD with one fixed code. The client test for servers without a machine listing therefore runs against a single refusal. If the client falls back only on that one code, a 502 from a real server would not be caught by the tests. I will add an int, machineListingRefusal, to FtpOptions. It defaults to 500 so existing tests keep their meaning. I will pass it as the argument after "--no-mlsd". The server script then has to read that argument and reply with it. That still needs to be done and checked there.

The test will loop over 500 and 502. For each code it starts a fresh server, clears errors_, and checks listing, sizes, dates and a download. It removes the local downloaded file first, so that one pass cannot leave a result behind for the next.